When the old password's hash cannot be computed because memory runs out, passwd tells the user "Incorrect password", which is wrong and misleading. A user who starts passwd with a low file-size or similar limit can cut the rewrite of the passwd or shadow file short. A signal sent after the write but before the closing message can end the run, so the user never learns the outcome. When an update fails, or succeeds with a caveat, the user only sees "cannot update password" or "updated successfully" and is not told why. The user should get an accurate, complete account of what happened.

Today localRoad asks for the old password and calls oldPasswordMatches, a bool. Any false, including a hash that verifyPassword could not compute at all, becomes "Incorrect password" and a refusal. To tell these apart, verifyPassword needs to report whether it actually computed something, so the helper becomes a three-way checkOldPassword. On out of memory, localRoad prints its own message and logs the failure. It returns kLocalFileFailed, not the refuse path, because nothing was learned about the password. The hard case is the system schemes. libcrypt reports a yescrypt allocation failure as an invalid setting, so I rely on crypt_checksalt: if it accepts the stored hash and crypt still returns nothing, that is a resource failure. "*", "!" and "x" then still count as plain non-matches. For MD5 the host-order retry only runs when the first computation succeeded. For segmented DES, ENOMEM decides.

Signals are blocked today by a SignalBlock inside updateShadowPassword and updatePasswdPassword. It ends when those functions return, so a signal that arrives after the commit and before reportUpdate can end the run without a message. I move the block into localRoad, just before the update call, so it covers the write and probably the closing message too. I still need to check that reportUpdate is reached in that same scope. The update functions lose their own SignalBlock.

The caller's resource limits are inherited by the setuid process. A small file-size limit could truncate the account file mid-rewrite. I raise the write limits in localPasswdMain right after prctl, while still privileged, and stop with kLocalFileFailed if that fails. Checking for a short write later would come too late.

For explanations, commitUpdate stores describeUpdateProblem's text in run.updateNote. run therefore becomes non-const in the update functions. openLocked also prints what holds the lock when that is known. reportUpdate then prints and logs the note after either closing line, because a change that took effect can still carry a warning. Tests should check several things. A forced allocation failure during verification must not print "Incorrect password". A well-formed hash that mismatches must still be refused, and "*" must still not match. A low RLIMIT_FSIZE from the caller must not truncate the file. A signal sent during the update must still let the closing message through. A failed commit must print its note after "cannot update password".